Under full permissions, the 商品拆装 (goods assembly) menu item is still greyed out with the tooltip "商品拆装（尚未提供）". Operators need to be able to open the goods assembly window from the main menu like the other working entries.

Today the main window disables a menu action whose window does not exist yet and sets its tooltip to the name plus "（尚未提供）". The test missingWindowsAreDisabledWithTheirName uses 商品拆装 as its example of such a missing window. Once the assembly window exists, that action has to be enabled, so the test would fail. I still want the disabled-with-tooltip behaviour covered, so I move that check to 在线帮助, which the test expects to be disabled with the tooltip "在线帮助（尚未提供）". I then only assert that 商品拆装 is present and enabled, the same way the test treats 低库存统计. I leave its tooltip unchecked because it no longer needs the placeholder text.

The assembly window will probably need to export grids. So I am moving the save-path prompt (which appends ".xlsx" when the suffix is not xlsx) and the open-or-tell-where step out of the stock form's local SavePath and ShowExported. They become shared helpers beside ExportGrid, so a new window can reuse them rather than copy them again. Making the database failures in stocksummary reported instead of silent belongs to the same round of changes.